Match counts wrap once a file has more than 2^31 matching lines. That can happen with very large inputs or patterns that match every line. Counts should be exact at any size, from the engine's line search up to the per-file totals this command-line tool prints. Wrong totals mislead anyone searching huge files.

This tool loops over its path arguments and keeps each file's match count in an int. The count comes from countBinaryMatches or from engine.SFileClose(). The tool adds it to a running total and prints it with %d. The engine underneath holds counts in 32 bits. That covers LineSearch's count_ and countRemaining, Searcher::countLines, FileOutcome::matches and SFileClose's int. So a file with more than 2^31 matching lines wraps long before it reaches this loop. Widening only the printed value would not help.

I will make the count int64_t all the way through: LineSearch, Searcher, the file-search outcome, SFileClose, the countBinaryMatches overloads and the test helper countLines. Here, count becomes int64_t. Because int64_t's underlying type differs by platform, I print it with %lld after casting to long long. A PRId64 macro would work too, but the cast is simpler. The type of total still needs a look, so the running sum does not narrow. The test should not need a multi-gigabyte file. It can feed the searcher a made-up stream of 2^31 + 3 line breaks and check that the exact count comes back, using patterns such as "z*" that match empty lines.